When a video comes from a phone and carries a rotation tag, the transcoder picks its default output size and aspect ratio from the pixels as stored. It should pick them from the picture as players show it, and turn it upright when auto-rotation is on. Today a portrait clip comes out sideways or squashed into landscape dimensions.

In OpenInput, the video case sets frameWidth and frameHeight from codec.width and codec.height, each shifted right by lowResolution. It takes the sample aspect ratio from the stream, or from the codec if the stream's is zero, and multiplies that by codec.width / codec.height. None of this looks at the display matrix. A 90° or 270° clip therefore gets landscape defaults even though the session will now turn the decoded pictures upright. The fix is to build the source picture description with SourcePictureOf and take its upright width, height and sample aspect. When autoRotate is off, I set the rotation to zero so the stored shape is used.

I'm reusing that shared description rather than adding a swap to the inline code. That keeps the defaults in step with what the preparation step does to frames. The zero-size branch and the 4:3 fallback stay as they are. I still need to check that UprightSampleAspect never returns a zero ratio, because the old code fell back to 1.0. A test should cover a 90° file with and without autoRotate and check the default size and aspect in each case.